The test for aspect codes outside the known kinds pins bare numbers (17, 18, 19, glyphs 176 and 177) and mixes in an unrelated orb check. It should state the boundary rule itself, so it stays correct if the kinds grow or the glyph values change.

Right now CodesOutsideTheKindsAreSafe checks aspectName at 0 and 99, aspectAngle at -3, and aspectGlyph at 17, 18 and 19, the first two against exact glyph values. It also checks orbEntry(code::Parallel), which has nothing to do with out-of-range codes. A test like that breaks whenever a kind is added or a glyph changes, and it never says where the boundary is. I'll drop the orb check and the literal glyph values.

Instead I'll express the bounds through code::kLastCode and code::kLastGlyphCode. For names and angles, -3, 0, kLastCode + 1 and 99 should all give the blank twelve-space name and angle 0, with the code streamed into each failure. Glyphs reach two codes further, to the declination aspects' marks, so -3, code::None and kLastGlyphCode + 1 should give glyph 0. A comment will say that such codes come from files and grids and must never read past the tables. I still need to check that both constants are defined in code.